The test that builds a clip with the default spec, which is meant to look like a camera clip, makes every kit frame twice: once when the clip is built and again when the audit compares the samples. Default frames are large (4096 × 2160) real coded frames, so making each one twice makes this test slow. Each frame should be made only once for both steps. The test should also check that the default frames are about the size camera files have, roughly 1.9 bits per pixel, so that the defaults really resemble a camera clip.

Today `audit` takes only the spec and the built clip, and makes its own frame source with `kit_frames(spec)` before it compares each video sample against the expected frame. `DefaultsResembleACameraClip` calls `build_clip(ClipSpec{})`, which makes the frames inside, and then calls `audit`, which makes them all again. For small specs this costs little. For the default 4096 × 2160 frames, which I expect to be real coded content, the second pass doubles the most expensive part of the test.

One fix would be a global cache inside `kit_frames`. But that would keep megabytes of frames alive for every other test, and it would need a key over the whole spec. I prefer a local wrapper, `remembered_frames(spec)`. It wraps `kit_frames(spec)` and keeps the frames it has made in a map, and the test passes that same source to both `build_clip` and `audit`. `FrameSource` is probably a `std::function`, and copies of it get handed around, so the map lives behind a `shared_ptr` that every copy captures. That way the build and the audit share one cache and do not each hold a private one. `audit` gets a third parameter that defaults to empty, and falls back to `kit_frames(spec)` when it is empty, so every other caller stays as it is. The file needs `<memory>`.

There are a few edge cases. A failed frame goes through `MARLET_TRY` and returns before anything is stored, so errors are never cached, and a later call would try that frame again. A hit returns a copy of the stored bytes, which keeps the interface by value. The insert uses the reference that `emplace` returns, so the new frame is not looked up again after it is stored. The cache holds every default frame until the test ends. At about 2 MB a frame that is acceptable for one test. The build and the audit must agree on the content, and the wrapper changes no bytes, so the audit still checks what `kit_frames` produces.

The test itself should now pin down that the defaults look like camera output. For every video sample in the clip's map, I compute bits per pixel as eight times the sample size over 4096 × 2160 and expect it to be strictly between 1.7 and 2.1. That catches both frames that are much too small and frames that are bloated. The existing checks on the mdat alignment, the timescale, the cmp1 fields and the 6-byte tile extra area all stay.